The pictures the MacOS look generator draws carry their own sizes, typed in by hand, while the theme separately states what size each picture, strip frame and title-button offset should be. When the two disagree, pictures get cut or stretched wrongly, and nothing catches it. The generated pictures should take every size from the theme. Drawn that way, the MacOS button must still look right when drawn in nine parts. Check boxes must show no stray background at their edges wherever they stand. The check list strip must hold as many frames as the check box strip.

Right now every picture in the MacOS look is sized with a literal: the button frame is 84 by 23, the radio frame 16 by 17, the scroll arrows 16 by 22, the thumb a slice width of 11 and height of 16, the tab 18 by 27, the title pieces 48, 49 and 48 wide by 23, and so on. The title buttons also slice the title bar's row profile starting at a hard-coded row 4. The theme already knows these numbers (title-button top through GetInsideThemeInt with TitleBarButtonTopInt, frame counts through KavThemeKeyFrameCount), so the generator keeps a second copy that can drift. The WinXP, Protein and DeepBlue generators have the same problem, and I want all four to ask the theme the same way, keyed by their look and the KavKey of each picture.

So I give the file a single constant for its look, TkavUIStyle::MacOS. Every size then comes from a lookup of that look and key: a frame size for strips, a whole-picture size for single pictures, and a by-name lookup for the fixed-name pictures like MACOS_FORM_BACKGROUND, MACOS_MENU_BAR, MACOS_MENU_SELECT and MACOS_COMBOBOX_BUTTON. Where a bounds rectangle is just the whole frame, as with the scroll arrows and the trackbar groove, I build it from the looked-up size and do not repeat the numbers. The title buttons take their row offset from the theme and their slice height from the frame height. The stripe loops run to the image's own width and height, not to 8. threePartBar needs to take a QSize in place of two ints, and the thumb recipe a slice size, so those helpers change with it.

Taking sizes from the theme exposes a drawing problem with the button. It is drawn with nine-part stretching, which keeps each corner at most half the target's size. On small targets such as the arrow buttons, which the comment puts at 16 by 11, only an outer 8 by 5 of each corner survives. A capsule radius of 11.5 then falls apart into a diamond. I drop the radius to 6 so the rounding fits inside what survives. The glow also has to run evenly along the bottom, or else the stretched middle won't match the corners. I set glowEven on every face for that, and the face code probably needs that flag added.

Check boxes are painted opaque, so every pixel of the frame shows on white panels, grey forms, or over pictures behind a transparent box. Any rounding leaves background colour in the corners. I make the box fill its whole frame with square corners, radius 0, and keep the mark box where it is.

The check list strip used a hand-picked 10 by 11 frame. It is drawn by the same strip routine as the check box, so it must have the same number of frames. I derive its frame by dividing the CheckListBoxImage picture by the CheckBoxImage frame count, which needs a helper to split a strip size into one frame. Its inner bounds and mark box stay as they are. That frame count deserves a look to be sure the strip width divides evenly.

A test should generate every look and check that each picture's size equals what the theme states for its key. Strips should equal the frame size times the frame count. The fixed-name pictures should match their declared sizes. The title-button slice also needs checking: the row offset plus the frame height should fit within the title profile, or mid returns a short profile.